Several archive readers (L01, AD1, E01, AFF) each carry their own copy of the stored-digest logic. Each one declares an MD5 raw property ID, lists the MD5/SHA-1 raw props itself, returns the stored digest bytes itself, and builds and checks an MD5-else-SHA-1 hasher around the output stream during extraction. The copies have already started to drift in small ways. I want the L01 reader to go through one shared way of exposing and checking stored digests. Its visible behaviour should not change, and future fixes should land in one place.

Right now the L01 reader defines its own kpidMD5Raw constant with value 0x10000. DoGetRawPropInfo switches on the index: 0 gives a name "MD5" and that ID, 1 gives kpidSha1, and anything else raises E_INVALIDARG. DoGetRawProp skips directories. Otherwise it hands back item.MD5 or item.SHA1 as kRaw, but only when HasMD5 or HasSHA1 is true. ExtractItem picks a hasher: MD5 when the item has one, else SHA-1. It caches that hasher on TExtraction, wraps the output stream in a Tvor7zHashSequentialOutStream, and after copying compares the digest. The comparison only happens when the result is still kOK. It returns kCRCError on a size mismatch or on different bytes.

None of this is L01-specific. The AD1 reader has the same code nearly line for line, and E01 and AFF have close variants. So the job is to replace the local copy with the shared helpers in hashers/StoredDigests.h. These are GetDigestRawPropInfo, GetDigestRawProp taking an {MD5, SHA1} pair, and Tvor7zStoredDigestCheck with Wrap and Verify. I'll call them with the same arguments the other readers use. Then the whole family stays consistent.

I keep the index range check in DoGetRawPropInfo even though the helper also knows the list. L01 only reports two raw props, per DoGetNumRawProps. AFF reports three, so the helper probably serves SHA-256 at index 2, and L01 must not leak that. Rejecting index >= 2 before delegating keeps the count and the info in step.

For extraction I considered building a fresh checker per item, the way E01 does it. But L01 extracts many small files, and the old code cached one MD5 and one SHA-1 hasher across items for that reason. So TExtraction will own a single Tvor7zStoredDigestCheck built from &FCodecsInfo and reused per item. E01 passes a second argument, true, to hash in the background. I won't do that here, because small logical files gain nothing from a background thread. Wrap is called once per item, so it has to reset any state left over from the previous item. It should also pass the stream through unchanged when neither digest is present, just as the old code left target equal to stream when there was no hasher. I should confirm both in the helper.

The edge cases are precedence and result handling. MD5 must still win over SHA-1 when both are stored. Verify(result) must leave a non-kOK result alone and only turn kOK into kCRCError on a mismatch. The old early return of kCRCError on a digest-size mismatch should survive inside Verify. Directories must still report no raw digest. Item-kind filtering stays in the reader, as E01 shows. The "is it present" test moves into the helper, probably as an all-zero check like AFF's. I need to make sure that matches what HasMD5/HasSHA1 meant for L01 items. If those meant something other than non-zero, behaviour would shift.

Beyond this file, the include swaps from hashers/Hashers.h to hashers/StoredDigests.h. The local kpidMD5Raw disappears, and the helper must use the same 0x10000 ID so clients see no change. The std::memcmp use goes away, and I should check whether <cstring> is still needed elsewhere in the file.

Tests should cover these cases for L01 items: a matching MD5 gives kOK; a corrupted byte gives kCRCError; an item with only SHA-1 is checked against SHA-1; an item with neither digest extracts with kOK and no check. They should also check that a data error stays a data error rather than becoming a CRC error, and that raw prop info reports exactly MD5 and SHA-1 and rejects index 2. A multi-item extraction that mixes MD5 and SHA-1 items would show that reusing the checker across items doesn't carry state over.